Importing a large Gerber or HPGL drawing takes far more memory than it needs. Today the whole list of primitives is built, then copied into an overlay control, and only then written out as records. For big boards this can run memory out. The import should keep only the records, and a Gerber import should turn its primitives into records as it reads rather than hold them all. The bytes written must be exactly what the current import produces.

Right now WriteOverlayDrawingRecords writes every record of the primitive list and then the end record in one go. The import converts the whole file to a DrawList, hands it to a COverlayControl, and takes the blob from that. So the full primitive list and the records live side by side. To write a Gerber drawing in pieces, I split the writer into two calls. WriteOverlayDrawingRecordsPart writes only the primitives' records, with the counter short-cut unchanged. WriteOverlayDrawingRecordsEnd writes only the terminator. WriteOverlayDrawingRecords becomes those two calls in order, so its output stays the same. I also add OverlayDrawingRecordsOf. It makes a counting pass and then writes into an exactly sized vector, which lets the HPGL path and the tests get records without going through a control.

The Gerber importer can then flush parts every so often and add the end record once, at the end. Things to watch: an empty drawing must give no records at all, not a lone terminator, and a failure after some parts were flushed must give nothing. The test should compare the records import byte for byte with OverlayDrawingRecordsOf on the list import. It should cover a file big enough to need many parts, a failing file, one too large to paint, and empty input.